Transparent controls need a way to ask their parent for the background beneath them. Today nothing describes that request. The result should be a shared, fixed-layout request that a control sends with WM_ERASEBKGND and that any parent can recognise. The parent then paints the matching area of its background.

This header already defines the custom message values shared across the skinning code, such as SE_PAINTFRAME, SE_REHOOK and SE_FREEHOOK. It has no agreed shape for a background request. To draw what lies under a transparent control, the parent has to know two things: that a WM_ERASEBKGND is such a request, and which rectangle to paint. I am defining a packed struct whose lParam starts with a flag byte set to 1, followed by the control's left, top, right and bottom bounds in parent coordinates, each a 32-bit value. Packing to 1 keeps the layout exact, so every party reads the same bytes. A static_assert pins the size at 17, which catches any padding or change to a field's size.

The handlers that send and receive this request probably live elsewhere and still need a look. A frame should paint its client background into the DC it is given. A transparent windowed parent should forward a request of its own further up the chain. I also need to check that an ordinary WM_ERASEBKGND, whose lParam is not this struct, is never read as one. Tests should confirm the struct size, the byte offsets of the fields, the default Flag of 1, and that a parent paints only the requested bounds.